The Wayland end-to-end tests under sway cover copying a clip and clicking a slot to paste it, but nothing checks bulk paste: dragging the whole clipboard column onto a bulk paste target so that every clip is typed into the native window, with the spacing keys between them. Today the test can only click, and it clicks through swaymsg cursor commands rather than through the virtual pointer it already starts. I want a test that performs that drag the way a hand would and confirms that the target field receives each clip followed by its spacing.

Right now the test starts a helper process, WAYLANDPOINTER_EXECUTABLE, in initTestCase only so that the headless compositor has a pointer at all. It reads "ready" from it and then leaves it alone until cleanupTestCase closes it. Clicks go around it: clickOnScreen sends "seat seat0 cursor set", "press button1" and "release button1" through swaymsg. That works for one click, but a drag is more than that. The press has to stay held while the pointer travels in several motion events, and the program has to see a real drag begin. So the helper process has to do the moving and clicking itself.

The helper takes line commands on stdin and answers on stdout. A move is given as an absolute position together with the layout's width and height, because a virtual pointer's absolute motion is scaled against an extent. That means the test needs the size of the whole output layout. I plan to get it from "swaymsg -t get_outputs" by uniting every output's rect, which also covers setups with more than one output. I'll wrap the process in a small VirtualPointer class. Its start() waits for "ready" and checks that the layout is not empty. moveTo, press and release each write one line and wait for "ok", and click runs all three. Its destructor does what cleanupTestCase does now: close the write channel, wait 3000 ms, then kill. With the destructor in place cleanupTestCase can go, and initTestCase's pointer start-up becomes a single QVERIFY2 on start(). The existing click test switches to m_pointer.click and now checks its result.

For the read side, one waitForReadyRead followed by readLine can return a partial line. So answered() loops on canReadLine and calls waitForReadyRead(5000) until a whole line arrives. A helper that stalls then fails the test instead of hanging it.

The drag needs care. Jumping straight from the press to the drop point can run into the toolkit's drag threshold, where the press may be read as a click. So dragOnScreen presses on the column header, makes three small 4,4 steps, and waits for the program's "drag " line after a mark taken before the press. Then it moves in eight steps to the target and releases. It releases even if the drag never began, so the pointer isn't left holding the button, and it reports a drag that never began only after releasing. The intermediate moveBy and moveTo results are not checked one by one. Only the press, the release and whether the drag began decide the outcome.

The header and drop points are pixel constants in window coordinates, converted with px(), kClipboardHeader and kBulkLastSpacing, in the same style as slotCentre. I'll probably need to check them against the main window's layout. The new test copies "one", "two" and "three" with wl-copy and waits for "captured 0", "captured 1" and "captured 2". Next it brings up the Wayland target and waits until it has focus and the program logs a "target " line. Then it drags the header onto the last-spacing target.

The assertions are that "bulk pasted 0" appears, with a 20000 ms allowance because typing three clips takes time, and that field1 ends up exactly "one\n\ntwo\n\nthree\n\n". That exact value checks the order, that no clip is lost, and that the spacing follows each clip, the last one included. The drag and bulk-paste failure messages include the program's log so a wrong coordinate shows up clearly.